The CR LF text writer handles its own temporary-file plumbing: the target and temp paths, a raw descriptor, its own failure reporting and the rename on Commit. Other writers probably need the same write-beside-then-replace behaviour. It should live in one place so that every writer gets the same guarantee that a failed write never leaves the target half-written.

Right now the writer keeps target_, temp_ and an int fd_ that starts at -1, plus a [[noreturn]] Fail(what, err) helper. Commit renames the temp file over the target, and the destructor unlinks the temp file if Commit never ran. That is the whole temp-and-replace protocol, written inline. I want to move it into TReplacingFile from level/files/ReplacingFile.h and hold it as a single out_ member. Once it lives there, another writer can take the same logic without copying the descriptor and cleanup code. I could have pulled out a free helper function, but then the cleanup would still depend on each writer's destructor remembering to call it. An owning object makes removing the uncommitted file automatic.

The writer keeps buf_ and Flush, which now hand bytes to out_. TargetPath returns out_.Target(). Commit still flushes first and then lets out_ put the file in place. Error reporting moves with Fail, so the message format should be checked against the old one. A test should pin down a few things: output written but not committed leaves no temp file and leaves the target unchanged; a committed write replaces the target; and TargetPath still returns the mapped path.